When creating a support ticket, a failure while sending a query to the device or while writing the ticket file is not handled properly today. The run can carry on as if nothing happened, the user is not told why it went wrong, and a partial ticket file can be left behind or even reported as created successfully. I want either failure to cancel the run, to show the underlying reason (for a file write, together with the ticket file's path), to remove the partial file, and never to report success. A truncated ticket is useless to support.

The ticket run opens a file, steps through its script sending queries over the port, and appends each reply line to the ticket file. Cancellation and link loss already go down a path that shows "Creating Support Ticket is cancelled.", ends progress with false, and deletes the partial file. The existing test for that path shows this. What probably does not happen yet is the same treatment when the port's send reports an error or when writing a reply into the file fails. Those results seem to be dropped, so the run keeps going and may finish as a success.

I want both failures to join the cancel path instead of inventing a separate one. That way the cleanup stays in one place: the state becomes Cancelled, progress ends false, and the file goes. The only addition is a message that says why, shown before the cancellation notice. For a send failure, the port's own error text is enough. The fake port in the fixture, with failSends set, yields "write failed", and I expect exactly two shown messages: that text, then the cancellation notice. For a file write failure, the user needs to know which file was involved, so the message starts with "Error on writing the ticket file", then the path, then the system's reason.

The file write failure is harder to provoke in a test without a real full disk. I use RLIMIT_FSIZE, lowered to 200 bytes, and then feed a reply line of over 300 characters. Writing past the limit normally raises SIGXFSZ and would kill the test process. So I ignore that signal for the duration, which makes the write fail with an error instead, and I restore both the limit and the previous handler straight afterwards. The first step runs before the limit is lowered, so opening the file and the early writes still succeed. Only the oversized line fails. I check the message with a prefix match, because the strerror text varies by platform.

The test should pin down the following. The state is Cancelled. The first shown message has the exact prefix with the path. The last status is the cancellation notice. Progress ends once with false. The file no longer exists. No status mentions "successfully". In the implementation, I still need to check that every write into the file and every send is actually checked, not only the ones this test reaches.